When the database connection drops while the program is running, because the server restarts or the network goes away, every later action fails with the driver's raw error text. The connection never comes back unless the program is restarted, so a record being edited on screen cannot be saved and its changes are lost. Opening a record set and applying pending updates should tell the user once that the connection was lost. They should report this to the calling forms so the forms do not show a second error, and they should reconnect on the next action so the unsaved edits can still be written.

Today `RecordSet::open()` checks only `db.isOpen()` and, when `q.exec()` fails, stores `q.lastError().text()` in `m_lastError`. `applyUpdates` works the same way. It fails on a closed connection or on a refused `db.transaction()`, and after a failed statement it rolls back and passes the error to `fail`, which copies it into each set's `m_lastError`. Nothing tells a statement the server refused apart from a dead connection, and nothing opens the connection again. After an outage, every call fails the same way, and the forms show whatever text the driver produced.

The connection module will get `ensureConnection`, `noteConnectionFailure` and `lostConnectionMessage`. `ensureConnection` reopens the main connection with the target it was last opened with, but only after a failure has marked it lost. `noteConnectionFailure` runs a probe query to decide whether the connection is gone, marks it lost and shows one dialog per outage. In the record set I call `ensureConnection` at the start of `open()`, and at the start of `applyUpdates` once it knows there is work to do. This spot matters because the pending rows are still held in memory, so a reconnect there saves them. I call `noteConnectionFailure` after each failure path that touches the database: the failed exec, the refused transaction, and the failed batch after `rollback()`. The result goes into a new `m_connectionLost` member, which `connectionLost()` exposes so forms such as `RegistryForm::reload` and its save path can skip their own error box. I read `db.lastError().text()` before probing, because the probe query could replace that error. The alternative of matching driver error codes looks tempting, but a probe works no matter which driver message comes back.

Some edge cases need care. `fail` runs for failures that happen before anything is lost, such as `post()` refusing a row, so the flag has to be cleared on every set at the top of `applyUpdates`. I capture it in a local `lost` that `fail` copies to each set. `open()` also resets the flag at entry. When `ensureConnection` fails I set the lost flag directly and use the lost-connection message.

Tests should check several things. A statement refused on a healthy connection must leave `connectionLost()` false and keep the driver's text. A killed connection must set it and show the message only once. The next `applyUpdates` must reconnect and write the rows that were still pending. The `connectionLost()` accessor in the header also needs a look.